The order of the run log's columns is spelled out by hand in several places. These are the CSV header, the CSV row writer, the Python log's dtype layout, the code that records a tick into it, the column names handed to Python, and the code that reads the log back to write rows. Each one repeats state fields, then w1 and w2, then target fields. If one place drifts, the columns silently misalign. I want one definition of the layout that every reader and writer follows.

Today CsvWriter's row writer walks forEachVoilierStateField, writes w1 and w2 by hand, then walks forEachVoilierTargetField, bumping a shared column index into recent_. The header, makeLog, record, columnNames and writeRows each repeat the same three-part sequence, and "tick" and "time" are string literals in two of them. In record and writeRows the target fields are even cast to double by assumption rather than taken from the member's own type. That is the real hazard: nothing ties the copies together. My plan is a single constexpr template, forEachLogField, that calls the visitor for the state fields, then for w1 and w2, then for the target fields. The setpoints are not Voilier members, so I pass them as a small tag, LogSetpoint, carrying index 0 or 1. Visitors branch with if constexpr on that type. I prefer this to passing a fake null float Voilier::* like makeLog does now, because such a pointer can never be dereferenced. With the tag, name-only visitors just ignore the second argument. Everything inlines, so the CSV hot path costs nothing extra.

Alongside this, the header, makeLog, record, columnNames and writeRows all switch to the helper. The tick and time names become shared constants. writeRows collects the two setpoints into a small array by index; the code that consumes them after the loop needs a look. A test should check that the CSV header matches columnNames from Python. It should also check that a CSV row and a round trip through the Python log keep every value in its column, with w1 and w2 in place.